The ZADCine tests keep their case tables inline inside each test body, so data such as the CharIsNum expectations cannot be shared with other harnesses. The member-symbol lookup in the cinematics test also no longer fits the host's string type. Tests should draw case tables from one shared place and keep passing.

Right now CharIsNumTestsTheFirstCharacter declares a local Case struct with a text and an expected uint32_t, plus an eight-entry array: "7abc", "0" and "9" should give 1, while " 7", "", "a1", "/" and ":" should give 0. The registration and steering tests each carry their own inline tables too. I want these rows in a shared case-data header so every test reads the same table instead of keeping its own copy. In this file I include that header and loop over kCharIsNumCases with the CharIsNumCase type. The loop body stays as it is, so the shared rows need the same text and expected fields, and the same values, especially the '/' and ':' boundary cases on either side of the digits.

The Member helper builds its symbol with engine_host::MemberSymbol(...).c_str(). MemberSymbol now appears to return an FString, which the other tests dereference with *, so I make the same switch here. Export presumably still accepts a const char*, and that needs a look. I'm not adding new tests. The existing ones should pass unchanged against the shared data.